The scenario tests exercise card gestures, the two-raised-cards hint and the time-out paths, but nothing checks what happens when the player presses the on-screen buttons. Clicking the play button with a card raised, or the cover button with a card raised when nothing is playable, could break without any test noticing. I want scenario tests that pin both buttons down: the right play message goes out for the raised card, and the table updates as it should afterwards. The "nothing fits once spades open" hand is now needed in more than one test, so it should be defined once.

The fixture's tests reach plays in three ways. They use mouse gestures on card images, they rely on the two-raised-cards hint, and they let the time-out fire. TheTimeOutCoversTheLowestCard builds a second TableClient and deals it a hand of only kings, queens, twos and aces. Once the spades are opened with the seven, none of those cards fits, so g_bNoPlayable is set. That hand is written out inline. No test clicks f.Operation[0] (play) or Operation[2] (cover), so the button path from a raised card to a sent CmdPlay has no coverage.

I'll add two tests. For the play button I can reuse OwnOpening. It probably leaves the seven of spades raised and playable, since the hint test also ends up sending IdOf(kSpades, 7). I click Operation[0], advance the harness two ticks and read tc.Sent(core::CmdPlay, 1). I assert exactly one message and compare it whole against table::BuildPlay(kOwnBit, false, IdOf(kSpades, 7)). Comparing the whole message is stricter than peeking at byte 10 the way the hint test does. After the play, the button should be both hidden and disabled. Checking only one of the two would let a button that is invisible but still clickable slip through.

The cover case needs the no-playable hand a second time. Copying thirteen Card(...) literals again invites drift between the two tests, so I'll move the hand into a free helper beside SoundRequested. A short comment will say why the hand is built this way, and the time-out test will use the helper too. The time-out test's own assertions don't change. The turn message for the cover test omits the trailing argument that the time-out test passes. I assume the button flow doesn't need that argument, and this is worth confirming when I write the test.

For the cover test the card choice matters. The time-out covers the lowest card, so if I raised the lowest card a wrong implementation that ignores the raised card would still pass. I'll raise the king of hearts, which is not the lowest, and expect BuildPlay(kOwnBit, true, IdOf(kHearts, 13)) with the cover flag set. I also assert that Operation[2] is visible before clicking. Without that check, a hidden button could make the test fail for a reason that is hard to read.

The effects on the table need pinning too. The covered card should appear face-up in kouPai[0]. ShowsFace with 45 is what I expect for the heart king in the covered pile, and I'll check that against the face numbering before relying on it. The last hand slot, Dianpai1[12], should be hidden because the thirteen-card hand has one fewer card now. Both tests advance two ticks before reading the sent messages, matching how the existing play tests let the send go out.